When a table's memo texts are converted to the table's key, the plain texts they replace stay readable in the memo file. Nothing points to them any more, but anyone reading the file without the password can still read them. Those leftover plain bytes should be gone once the conversion completes.

MemoFormat is the per-format memo interface. It has hooks such as recordWritten and the pack/zap defaults, but none that overwrites the stored bytes of a text. A conversion writes scrambled copies and repoints the record. The old plain blocks stay in the file untouched, and the FPT reuse rules mean they may never be overwritten. I add a virtual erase(area, field, fieldLength) that writes zeros over the text's bytes and leaves its blocks where they lie, so references and free-space bookkeeping do not move. It returns false after a report. The default returns true, because a format that never scrambles has nothing to erase. FptMemoFormat overrides it through eraseData, and NzrMemoFormat declares it too.

The conversion code keeps a queue of replaced references, flushes the record first, and then erases. A failure leaves the remaining entries for the next conversion. A test should convert a table with memos to a key and then check that no plain text bytes remain in the memo file. It should also check that a retry after a failed erase completes the job.